The rich-edit log handles a line's style value as if its bits were the rich edit's own effect flags (bold, italic, underline). They are really the toolkit's font-style bits, and the log should read them that way, so that bold, italic and underline lines look right whatever values those bits have. The text limit that keeps a long log from silently losing lines past 32,767 characters is also defined twice, in the log and in the rich-edit factory. It should have one definition, applied to every rich edit.

Today `TKVRichEdit::Add` sets `cf.dwEffects = style & kStyleMask`, where the mask is `CFE_BOLD | CFE_ITALIC | CFE_UNDERLINE`. That is only correct if the style answer's bits happen to equal the CFE values. The test hides this by feeding the literal `1 | 2 | 4`. I will test each of `kFontBold`, `kFontItalic` and `kFontUnderline` on its own and turn each set bit into its matching CFE flag. Then the mask can go, and nothing depends on how the two sets of numbers line up. `dwMask` stays as it is, so a clear bit still turns that effect off.

For the limit, `InitControl` calls `EM_EXLIMITTEXT` with the class's own `kLogLimit`, and the factory file keeps a separate local `kRichEditTextLimit` with the same value. I will move that constant into the stdctrls header with the note about the 32,767 default. That way every rich edit gets the same documented limit, which makes the call in `InitControl` redundant, so I will drop it along with `kLogLimit`. I should check that `NewRichEdit` really applies the limit wherever the log's control comes from. The recovery path in `Add`, which runs when `Size()` reports zero lines, still sets the limit again, now using the shared constant. The test should include stdctrls and expect `EM_GETLIMITTEXT` to equal `kRichEditTextLimit`. It should also build odd lines from the named font bits, so they must still come out bold, italic and underlined.